The homogenization verdict tests hand the independent checker the same tolerances the model uses, kHomogenizationBoundaryReach and kThTmHomogenizationTolerance. So the checker is not really independent. If the model's tolerances drift, the checker quietly drifts with them, and the agreement the tests assert proves less than it seems. The checker should be judged at its own resolutions: one for the reach of the searches and one for a heating stage. The model keeps its own values. The tests should still expect both to agree on the dew-point cases and on the bubble-point case of a liquid homogenizing at the upper temperature.

Today the dew-point test loops over kHomogenizationBoundaryReach and kThTmHomogenizationTolerance. It passes each value to both inclusion_state::JudgeHomogenization and IsHomogenization. A case is expected to be homogenization if it is within the search reach or if the resolution equals kThTmHomogenizationTolerance. The bubble-point test also judges at kThTmHomogenizationTolerance, and it looks for the first bubble point below Th minus that same tolerance. The cross-check only means something if the checker stands on its own. Because it borrows the model's constants, any change to them moves both sides together.

I plan to give inclusion_state its own pair of constants. One is a homogenization-temperature tolerance that matches the search reach, and the other is a heating-stage resolution. The test then iterates over small records, each holding the model's resolution, the checker's resolution, and a flag saying whether the record is the heating-stage one. The expected outcome becomes c.withinSearchReach or the flag. I considered keeping a single loop value and mapping it to the checker's constant inside the loop. I prefer the record, because it keeps the two sides paired and visible side by side. The flag also replaces comparing a double with ==, which would stop meaning anything once the model and checker values come from different places.

The bubble-point test switches both its judgement and its FirstBubblePoint bound to the checker's heating-stage resolution, since those calls belong to the checker. The new constants must exist in inclusion_state with values close enough to the model's that the existing expectations still hold. I need to check that, probably by keeping the same magnitudes.

What the tests should pin down is this. Dew points outside the search reach pass only at the heating-stage resolution, and model and checker agree at each paired resolution. The liquid case finds no bubble point below Th less one heating-stage step. Alongside this, the checker's own tests gain a case for nearly pure water at the end of the saturation curve, at 647.096 K. There, only a volume between the last saturated liquid and vapour counts as homogenization.